Thumbnails now get their pictures reduced and upright from the page server, not the full original, so the natural width and height recorded with each capture describe the shrunken copy rather than the real image. Stored thumbnails should keep the picture's true dimensions.

Today StoreCapture passes capture.naturalWidth and capture.naturalHeight straight to writer_->AppendCapture, in height-then-width order. That was right while the thumb maker page loaded the picture as-is. Now ServeThumbMakerPage hands the engine a reduced, upright copy decoded by the page server, so the engine's natural size is the reduced size. Only the server that did the reduction knows the original dimensions. So I start from the captured values and let a lookup keyed on currentImage_ overwrite them when the server recorded a real size. I keep the capture's own values as the fallback because some pictures still probably reach the engine whole.

Patching the numbers at store time keeps CaptureResult and the writer untouched. The write side of the memo, in the page server's decoding path, still needs a look, including whether the recorded size is pre- or post-rotation for sideways pictures. A test should show that a reduced picture stores the original size with width and height not swapped, and that an unrecorded picture keeps the captured size.